The terminal has no way to make received lines that carry particular text stand out. Users watching a busy serial stream want to say "colour any line containing this text", with or without matching case. They want to set these rules from the View menu and have them remembered and applied to what is shown.

This header holds the resource identifiers shared by the resource script, the code and the tests: dialog templates such as IDD_SETTINGS and IDD_COMMANDS, and the View commands IDM_VIEW_HEX, IDM_VIEW_TIME and IDM_VIEW_COLOURS. The new feature needs a menu command just after IDM_VIEW_COLOURS, so I take 251. It also needs a dialog template number, and 12 looks free. Both still need checking against the resource script.

The dialog has eight rules, and each rule has four controls: a label, the text, a case box and a colour list. I would rather number them in one run, IDC_RULE_FIRST + 4 * i + 0..3, than define 32 separate names. That lets the dialog code loop over the rules. It gives 600 to 631, so IDC_RULE_LAST is 631, and I write the layout down in a comment. I still need to confirm that range is free in the other dialogs.

Beyond this header, the menu shape needs "Highlight &Rules...". The main window's item table and the client's command table need entries for the new command. The session needs calls to edit, load and store the rules. The menu test should check that the new item exists, sits after ANSI Colours and is not greyed when no transfer is running.